The centrals page hard-codes its Portuguese wording: the title, the bottom button captions and the items of the central context menu are literal strings in the page code. The same captions (VOLTAR, APAGAR, RECONHECER and others) are also typed out again on the cameras, devices and curtains pages. The centrals carousel is also drawn with no brand styling, so it cannot match the rest of the branded interface. I want this page to take its texts from the shared message catalogue and its carousel strip to follow the brand look, like the sibling pages.

Today buildCentraisSheet takes only the parent widget. It places the background, a title built from the literal "CENTRAIS DISPONÍVEIS", a search box, and a carousel at 90/300. It then adds a button row of four entries with inline captions, and it returns the carousel, the search box and buttons 1 to 3. The constructor then builds the pmCentral menu, again with inline strings for changing the central ID, updating firmware/RF, updating all outdated centrals and replacing a central. The report entry already uses REL_MENU_CENTRAL, so the message catalogue is already in use in this file. The page is simply only half migrated to it.

There are two problems. First, the wording is spread across the code, so the pages drift apart and cannot be changed or rebranded in one place. Second, the carousel never receives brand styling, because nothing passes brand information down to the sheet builder. The way the cameras, devices and curtains pages are being changed gives me the pattern to follow. Each sheet builder takes a const BrandLook reference and calls dressCarousel on the strip it creates. The captions become named constants such as BT_VOLTAR, BT_APAGAR and BT_RECONHECER, and the title becomes an LB_ constant.

So I add a const BrandLook &look parameter to buildCentraisSheet and to the CentraisPage constructor, and I include ui/BrandLook.h. Right after creating the strip I call look.dressCarousel(strip, BrandLook::Strip::Small). I pick Small because this carousel is 90/300 like cameras and devices, which also use Small. Curtains uses Large. The title becomes LB_CENTRAIS_DISPONIVEIS. The four buttons become BT_VOLTAR, BT_APAGAR, BT_RECONHECER and BT_IMPORTAR_CONFIGURACOES. The menu actions become catalogue constants too. The devices page also calls dressSearchButtons on its search box, but I am only asking for carousel styling here, so I leave the search buttons on this page as they are. Whether they should be dressed later still needs a look.

I could have had the page fetch a global brand object or read styling from a singleton. Passing the look in by reference keeps the sheet builders free of hidden state and matches the sibling pages. It also makes it obvious at each construction site what the page depends on. The cost is that whoever constructs CentraisPage must now supply a BrandLook. That call site, probably where all the pages are created together, has to change too. The constants the page needs also have to exist in the catalogue header, including LB_ATUALIZAR_FIRMWARE, LB_ATUALIZAR_FIRMWARE_TODAS and LB_SUBSTITUIR_CENTRAL.

One thing needs care. For the "Alterar ID da central" item I am reaching for MSG_ALTERAR_ORDEM, whose name does not obviously say the same thing as the old text. I need to check that its text really fits this action before relying on it. The other details must stay unchanged: the object names on every widget and action, the order of the buttons, and the indices returned from buttonRow. The rest of the page finds things by those names and positions. pmiAtualizarFirmware must still start disabled.

A test should build the page with a known BrandLook. It should check that each button, the title and each pmCentral action shows the text of its catalogue constant, and that the object names are unchanged. It should also check that PanelCarrosselCentrais was dressed with the small strip style, and that apagar, reconhecer and importar still map to buttons 1, 2 and 3.